The check that predicts whether recursive directory creation will succeed gives back a bare error number, and the blocking name comes out through an optional pointer. That pointer is only written for EEXIST and ENOTDIR and is left alone otherwise. Callers must pre-clear a string and remember which errors fill it. The check should return the error and the name in the way together as one self-contained result, with the name empty whenever nothing stands in the way.

Today CheckCreateDirectoryRecursive(path, inTheWay) returns an int. It writes *inTheWay only when it finds something at the first missing component via lstat, and only if the pointer is non-null. So a caller passing a reused string can read a stale name after a 0 or EACCES result, and the test has to declare a local string and pass its address. I want a plain struct with m_nError defaulting to 0 and m_sInTheWay defaulting to "". The public entry, PlanDirectoryCreation, builds one and cannot fail. The existing logic moves unchanged into an anonymous-namespace helper that always gets a valid pointer, so the null check on the assignment goes away. I'll keep that helper beside DirectoryCreationStart, ahead of BCreateDirectory. The header comment carries over onto the fields.

Null input still yields EINVAL, and "" still yields ENOENT, now with an empty name. Callers of the old function elsewhere probably need updating. The test should pin down that EEXIST and ENOTDIR rows name an lstat-able path, and that PlanDirectoryCreation(nullptr) reports EINVAL.